Trimming blanks and control characters from both ends of a text is implemented several times over: a BytesView version in the page-search header, a std::string version in reader settings, and probably one in the compiler's plain-text code. These copies may drift apart in behaviour. Reader and compiler code should share one trimming routine that never copies, with tests that fix its behaviour.

Right now the search code, including SearchIndexOfImage in this file, calls a TrimBlanks that page_search declares for BytesView. Reader settings declares a second one that takes and returns std::string. Both drop the bytes up to and including the space at either end. The compiler side probably has its own copy too. I want a single constexpr TrimBlanks(std::string_view) next to the other ASCII helpers, in the platform namespace. It returns a view and copies nothing. Bytes above the space, such as UTF-8 lead bytes and DEL, stay untouched.

For this file I only need to include the ASCII header and qualify the call as platform::TrimBlanks. UnescapeStoredName already takes the view. The other callers need the same edit, and I have to drop both old declarations. Callers that need a string, such as the TOC page role, ExtractTitle and the bookmark key, have to build one explicitly. Tests should cover mixed controls at both ends, interior spaces kept, all-blank input, empty input, and high bytes plus DEL kept.